Two tests in the archive-replacement suite build the same two-entry archive, delete "a.txt", and check overlapping things. One checks the side file ("backup___") only for an archive on another drive with room. The other checks, on Windows-excluded builds only, that a private archive's successor is never readable by others, across three drive layouts. Neither says whether the side file appears in the other layouts. I want one test that covers all three layouts and says, for each, whether the side file is used and whether a temp file is made. The privacy checks should stay, so the suite has no duplicate setups to drift apart.

Today the FreeSpace test ArchiveOnAnotherDriveWithRoomIsWrittenToTheSideFile builds RealFolders with false, meaning another drive with room. It writes an archive holding a.txt and b.txt, watches only the data folder while deleting a.txt, and expects "backup___" to be seen exactly once. It also expects no temp files, only backup.tvx left in the data folder, and b.txt as the sole entry. On non-Windows it then plants a dangling link at the side name and checks the link is never written through or moved onto the archive. Separately, inside the non-Windows block, ReplaceArchiveFile's privacy test loops over same drive, another drive with room, and a removable drive 'd'. It makes the archive owner read/write only, watches the temp and data folders, deletes a.txt, and checks that g_readable stays empty and the archive keeps its private permissions.

The archive and the action are identical. Only the expectations differ, and each test checks half of what happens in a given layout. The side-file test never states that the same-drive and removable layouts avoid the side file and go through the temporary folder. The privacy test never checks the listing or the archive contents. I want a single loop over the three layouts with all expectations inside it. That way the claim "only on another drive with room is it the side file" is pinned in both directions.

In the merged test, "backup___" is counted once when drives is 1 and zero times otherwise. tempFilesMade is empty exactly when drives is 1. The listing and the remaining entry are checked for every layout. The observer watches both folders, as the privacy test did, so a side file written in the temp folder would also be noticed. I scope the FaultPlanGuard in its own block so the watching stops before the later checks and before the symlink step. The counting relies on g_seen and g_readable being fresh for each guard. That is probably how Watching works, but it needs a look, because otherwise a count from the second pass would leak into the third.

The archive is now made private in every layout and on every platform, not only in the non-Windows block. The side-file behaviour should not depend on the archive's permissions, so this only strengthens the old side-file case. On Windows, fs::permissions with owner read and write probably amounts to clearing read-only, which is harmless. The permission and g_readable checks stay under #ifndef _WIN32, as before. The dangling-link check also stays non-Windows, and I guard it with a continue so it runs only for drives equal to 1. That is the one layout where a side name is used at all. The continue sits inside the same #ifndef, so the Windows build's loop body still ends cleanly.

I replace the streamed "<< drives" with SCOPED_TRACE(drives) so every failing expectation names its layout. I hoist the permission mask into a local used for both setting and checking. The new name under ReplaceArchiveFile says both halves: the side file only on another drive with room, and never readable by others. The old privacy test then goes away. The #ifndef _WIN32 section that held it still opens for the symlink-planting tests that follow.

The test should pin down four things for each of the three layouts: whether the side file is seen while written, whether a temp file is made, that the folder ends with only backup.tvx holding b.txt, and, off Windows, that nothing became readable by others and the archive stays owner read/write.